When a quiet change is marked on main, the engine sets aside every trigger on that table for the rest of the transaction, not only the history ones. Other triggers on main stop firing during those writes. Only the history triggers should be held back.

Today holdTriggers takes a table name and collects the name and SQL of every trigger in sqlite_schema whose tbl_name matches. It drops them all and restores them before commit. Its only caller is ChangeLog::mark in Quiet mode, which passes "main". The intent is that the program records history for main itself, so only the history triggers are redundant. Any other trigger on main, such as a constraint or a user's own trigger, should keep firing, and today it silently does not. The table parameter suggests a generality that nobody uses and that is wrong in kind. So I am narrowing the operation rather than adding a name filter argument.

I will rename it holdHistoryTriggers, with no argument. The query will fix tbl_name = 'main' and match names with LIKE 'history\_%' ESCAPE '\'. The escape matters because an unescaped underscore is a wildcard and would also match names like "historyX". The virtual default in the interface will become a no-arg method that returns false. Its comment will say that other triggers stay. The override declaration and the caller in ChangeLog change to match. A test should create a non-history trigger on main, run a quiet write, and check that this trigger still fires while the history rows are not doubled. It should also check that a trigger named like "historyfoo" is not held.